ReadSection and ReadSectionValues on TCustomIniFile are two full copies of the same loop. Each does the same locking, clearing, section lookup, entry parsing and exception handling. They differ only in whether they return the bare key or "key=value". Any fix or behaviour change to one has to be repeated by hand in the other, and they can easily drift apart. The two methods should share one implementation and keep their current results.

Today ReadSection and ReadSectionValues each call BeforeAccess and BeginUpdate, clear `strings`, find the section header with FindSection, and walk from header + 1 up to SectionEnd. For each line that ParseEntry accepts, they add an item to the list. If anything throws, they call EndUpdate and rethrow, and they call EndUpdate again on the normal path. The one real difference is the added item: ReadSection adds `key`, and ReadSectionValues adds `key + "=" + m_lines[i].substr(equals + 1)`.

I'll move the body into a private ReadEntries(section, strings, withValues), declared next to FindSection and SectionEnd in the header with a comment saying the list is cleared first. Both public methods become one-line forwards. I'm using a bool rather than a callback or template because there is only this one choice between two formats, and the body stays a single copy that is easy to read. The BeginUpdate/EndUpdate pairing must carry over exactly, including on the exception path. Tests should cover a section with several entries for both calls and check file order, the key-only versus key=value forms, and a value that itself contains '=' (substr after the first equals keeps the rest). They should also check that a missing section leaves the list cleared and empty, and that lines ParseEntry rejects are skipped.